In the Preferences dialog, whole sections cannot be used yet. The printers, slip codes, pole display and cash drawer ports, bank note images, colours, mail settings, the various switches, preview sizes, payment links and the backup command all stay greyed out. Nothing stored for them is shown, and nothing can be changed or saved. I want these sections filled from the stored settings when the dialog opens, editable, and saved when OK is pressed. Bad entries should be refused and the offending field pointed out. The pole and the drawer should each get a way to test them from the dialog, so a shop can check its setup without leaving it.

Right now the constructor calls holdUnbuiltSettings(). It disables a long list of widgets: the invoice box, several group boxes, tabWidget3, the button mode group, periphGroupBox, groupBox19, SnapScan, a handful of checkboxes, and the backup label and edit. The dialog only loads and saves the site row, cash accounts, tax mode, style, language and users. Every other group is inert by design, so that nothing on it looks stored or saved.

I don't want to pile all of that loading and saving into the dialog class itself, which is already large. I'll split the settings into small helpers, each holding a reference back to the dialog so it can reach the widgets: PrinterRoles, SlipCodeFields, PeripheralPorts, BankNotes, ColourSwatches, GeneralSettings and PaymentLinks. Each one fills its widgets and saves them. The ones whose input can be wrong also have a check() that returns an optional refusal. The dialog's own slots (the printer setups, logo and note browsing, the colour pickers) become one-line forwards to the right helper.

Order in the constructor matters. The port helper's combo lists don't depend on stored data, so they fill before the load gate. After that, the existing rule stands: if loadSite() or loadCashAccounts() fails, m_loaded is false, OK is disabled and we return with nothing else filled. I'll note that in a comment so nobody later moves the fills above it. Only after a successful load do the printers, mail, slip codes, colours, port values, notes, previews and links fill. They go in around the style and language lists, before reloadData().

Saving has to refuse before writing anything. readSite() already bails out on bad numbers. I'll run the helpers' checks next, and the first refusal stops the save. Only then does the site row go out. If SiteDetails::save fails, the error has been shown and nothing else is written, so the stored state never ends up half new. The helpers save after it, then the log entry, sync and done(0).

The existing refuse() takes a QLineEdit and builds a "not a number from" message. New refusals may point at other widgets and need their own wording. So I'll add a FieldRefusal carrying a QWidget and a message. The general refuse(FieldRefusal) shows the message, walks up the parents to the containing QScrollArea to switch tabs, focuses the field, and calls selectAll only when the field is a line edit. The old line-edit overload stays and builds a FieldRefusal. In the header, the comment now speaks of a refused value.

The pole and drawer need Test buttons. In the GUI's serialGroup builder I'll add a push button to each row (poleTestButton, drawerTestButton), caption them with tooltips, and connect them to new virtual testPole/testDrawer slots. Prefs overrides those to call m_ports. While I'm on the misc page, the backup command gets its own stretching line so it can be read, and slip captions are set to rich text so escaped tags show as text. The form test's recording subclass must override the two new slots. A new row should enable both groups, click both buttons and expect both calls. Tests worth adding elsewhere: a failed load leaves OK off and nothing filled, and a refused field stops the save and focuses that field on its tab.